The global that holds the active graphics device is still named gD3DDevice. The renderer no longer talks to Direct3D directly. It goes through a backend-neutral GfxDevice interface, with headless and recording implementations used in tests. The old name is misleading to anyone reading the tests or the engine, and it suggests a Direct3D dependency that no longer exists. The global should get a backend-neutral name, and every user, including the read-back and recording tests, should be updated to match. Behaviour must not change at all.

This test file, the counter read-back test, saves the global device pointer and points it at a device created by GFX_HEADLESS. It uploads a 1024×512 digit sheet through lockRect and unlockRect, draws the counter window, reads the back buffer, and then restores the saved device. Every one of those steps goes through gD3DDevice. The type is already GfxDevice*, and all calls use GFX_ enums and GfxPresentParams. The only Direct3D-flavoured thing left is the variable's name.

The problem is naming, not behaviour. The global's name still points at one backend, while the object behind it may be a headless device, a recording device, or whatever real backend the game runs on. Leaving it as is makes every new test that swaps devices look as if it depends on Direct3D. It also makes it harder to find which code is truly backend-specific. The fix is to rename the global to gGfxDevice, which matches the GfxDevice type, and to change every reference. I could keep gD3DDevice as a deprecated alias, through a reference or a macro, so that call sites can migrate gradually. But the global is assigned in tests (saved, overwritten, nulled, restored), and a second name for the same mutable pointer invites confusion. A clean rename in one pass is simpler, and the compiler will catch any site I miss.

What else has to change: the declaration and definition of the global, wherever they live; the engine code that creates the device and uses it for drawing; and every test that swaps it. Besides this counter test, that includes the message-window read-back test, the sprite fixture built on GFX_RECORDING with its teardown, the sprite read-back loop over two screen sizes, and the texture registry and model tests, including the texelAt helper. Those other files carry the same mechanical substitution. I should also grep comments and strings for the old name so that no stale reference survives.

Edge cases are limited, because this is a pure identifier change. The things to get right are the save and restore pairs. The counter test saves the pointer before creating the headless device and assigns it back after destroyDevice and GFX_HEADLESS.close(). The other tests set it to nullptr after teardown. Each of these must refer to the same renamed global, or a test will leave a dangling device behind for the next one. A lambda like digitColour that does not touch the device is unaffected. Lambdas elsewhere that capture nothing but call the global, such as the solid helper in the message-window test, must use the new name too, since they reach it as a global rather than through a capture.

Indentation in the continuation lines of the sprite fixture's createDevice calls was aligned to the old name's length. After the rename those lines still line up, since gGfxDevice is exactly as long as gD3DDevice. So there is nothing to realign.

For testing, nothing new is needed. The existing read-back tests are the right pin. The counter test checks that the price 1234 shows in cells three to six of the seven-cell field, starting at the listed left offsets, with blank cells staying 0xFF000000. The sprite test checks that a quad covers exactly its pixels at 640×480 and 1280×960. If these still pass after the rename, and the build has no leftover references to gD3DDevice, then behaviour is unchanged.